When `voltaro status` hits a problem, such as bad options, no session bus, or the status service being unavailable so it falls back to kernel readings, its messages go to the console alongside the readings. They should go to standard error so scripts that read the status output stay clean.

Right now `runStatusCommand` and `QtStatusFollower::readAndWrite` report problems through `writeConsoleLine`. That covers the option-parse error (exit code 2), the missing session bus (exit code 1), and the `kNotVoltaro` notice that precedes the fallback to `kernelReadings()`. The readings themselves go out through `write(*readings)`. The console writer probably shares standard output with them, so anyone piping or parsing the status stream gets human-readable diagnostics mixed into the data. The fallback case is the worst, because the command carries on and keeps producing readings.

I'll route these messages through a small standard-error helper and include its header in place of `system/Console.h` in both files. Only the destination changes: the message text, the exit codes and the fallback to kernel readings stay as they are. Other callers of `writeConsoleLine` still need a look to see which of them are diagnostics. A test should capture stdout and stderr separately. An unknown option should leave stdout empty, put the message on stderr and return 2. A missing status service should put the notice on stderr while the readings still arrive on stdout.